When the command-line runner is given an output file with a Windows-style path outside Windows, it wrongly says the file "holds run settings". Each refusal should name its real cause, and the runner and the window should each word it their own way.

Today ReportTargetProblem returns a finished sentence: either "outputPath … is a Windows path; choose an output file", or "The output file … holds run settings, not a report". The runner in CommandFiles::Problem only tests whether something came back. It then prints its own "holds run settings" line, so a Windows path gets the wrong reason. The runner could compare or parse the string, but that is fragile and mixes the window's wording into the runner. Instead I will return a structured Problem: WindowsPath with setting "outputPath", or ReportHoldsSettings. Each caller then chooses its wording. The runner branches on problem->kind, and the window probably renders with ProblemSentence, which still needs a look.

The empty path still yields nothing. The Windows-path check stays compiled out on _WIN32. The header comment and signature must change with the function. In the tests, a small helper should turn the result into ProblemSentence text. The existing assertions should then pin down exactly the old sentences, both for refusals and for the paths that are allowed.